The system menu's first entry ("menu_sys_1") does nothing when chosen today. It should open the operator activity log window inside the main window. That way administrators can review what operators have done, as the menu entry promises.

In registerOperatorCommands, form_main gets commands for login ("file3") and backup ("menu_sys_4"), plus one modal window. No command is bound to "menu_sys_1", so the menu item is dead. The activity log window class Frm_czyrz exists and needs a header include. It is a browse-style window. It should be a child of the main window, opened through showChild with a key and a factory lambda, rather than run modally with ShowModal like the settings dialog. Opening it as a child probably lets showChild bring an existing instance forward instead of making a second one. The lambda captures mainWindow by reference. That is fine as long as the main window outlives its commands, which is probably true.

The log window likely prints its grid. Printing depends on the DataGridCells adapter in the print code, which reads captions, display texts and widths from a DataGrid. A test should pin down three things. Triggering "menu_sys_1" opens a single Frm_czyrz child. Triggering it a second time does not open a duplicate. The adapter reports row 0 as the captions and gives Rows() as the model's row count plus one.